The overview's open, overdue and paid-this-year figures add gross amounts of every invoice into one number and always show it as euros. Invoices in other currencies, such as USD, get counted as if they were euros, so the totals are wrong. Each total should instead show a separate sum per currency, with euros listed first.

Right now an anonymous-namespace helper, grossSum, folds every record's grossCents into a single int64_t and saturates on overflow. openTotalCents, overdueTotalCents and paidThisYearCents return that number. The overview formats it with money(..., "EUR"), so the invoice's currencyCode is ignored entirely. The fix is to key the sum by currency. I'm moving the accumulation into a small per-currency type in the formatters, CurrencySums. It keeps euros first and the others sorted, carries over the same saturating checkedAdd behaviour, and renders itself as "a + b". Replacing grossSum with a public grossSums over any invoice list lets the overview's "this month" subtitle reuse it. The subtitle also adds raw EUR today. The three accessors are renamed so that no caller can keep treating the result as plain cents.

The header declarations and the overview's three stat cards have to move to the new accessors, and earnedSubtitle to grossSums. An empty list should still show zero euros. Mixed currencies join with " + ". The Figures test should add a USD invoice that is open and overdue and a USD paid one. It should pin the exact text of each total, while the invoice counts stay as plain counts.